The candles, indicators and order-book heatmap answers can be large, and today each one probably goes through Qt's JSON parser into a QJsonValue tree before being converted into our records. Those three answers should be read straight from the response bytes instead, without the intermediate tree. What the user sees must not change. Bad rows are still dropped one by one. Empty, cut-off or doubled documents are still rejected as unreadable. Integers too large for 64 bits still read as doubles. A number beyond a double's range still makes the whole answer unreadable, as it does with Qt's parser. The smaller endpoints keep working as they do now.

Every market fetch goes through the `fetch` template. It builds `net::RequestOptions` from the query, abort signal and optional pause wait, and issues a GET. On success it calls `convert(result.value)`, the parsed JSON value. An empty optional becomes `badBody("unreadable … answer")`. That means the client always parses the body into a QJsonValue first. For candles, indicators and the heatmap, the converters then walk that tree again to build vectors. I'm moving those three to converters that take the raw `QByteArray` and read it through the json helpers: `readBody`, `member`, `elementsOf`, `forEachElement`. Those converters are `candleBatchFromBody`, `indicatorBatchFromBody` and `heatmapFromBody`. The client then has to hand over the bytes and skip its own parse.

I don't want a second `fetchBody` template next to `fetch`. That would duplicate the options setup, the pause wait and the error mapping. Instead `fetch` decides from the converter itself. `readsBytes` is `std::is_invocable_v<Convert, const QByteArray&>`. It sets `options.unparsed` so the client keeps the body unparsed. An immediately invoked lambda with `if constexpr` passes either `result.body` or `result.value`. Whichever branch is taken, the result is still an optional, so the ok/unreadable handling after it stays shared. Converters that still take QJsonValue are untouched, such as `liveMinuteFromJson` and `closuresFromJson`. So are callers like the pause-waiting `fetchIndicators` overload, which only swaps its converter.

One edge is whether the trait could misfire for a QJsonValue converter. Getting from QByteArray to QJsonValue would take two user-defined conversions, through `const char*` and then QJsonValue's constructor. An implicit conversion can't chain two of those, so the detection should stay true only for byte converters. I also need to check that `ServiceClient` fills `result.body` when `unparsed` is set. I also need to confirm it still reports HTTP and transport failures the same way. The JSON check that used to happen there now lives in the converter. Failing it turns into our `badBody` error instead of whatever the client produced before, which probably needs a look.

The reading side has its own edges. The old `isObject` check becomes `is_object` inside `readBody`. Text that isn't JSON, is cut off, or holds two documents must yield nothing. The `has_data` rule must still mark a bar synthetic only on an explicit false. Missing columns must still read as empty. Numbers are a subtle point: a fast parser may reject or truncate integers beyond 64 bits where Qt silently made them doubles. I want those read as doubles again, touching only number tokens, not the digits inside strings. A value like `1e400` must still fail the whole answer, matching Qt.

Tests should pin all of this on the byte converters. Rejection should cover an empty body, a bare string, an array, a truncated object and two concatenated objects. An object with a non-array `t` should give an empty batch. Bad rows should still be dropped individually. Volumes should cover plain, exactly 2^64, far past it, and negative oversized values, next to a string containing digit-like text. The candle test header and the conversion declarations change alongside this.